The format-specification parser rejects two inputs it should accept: an empty list, "()", and a parenthesised group with a repeat count above 99, such as "(100(I5))". Both are legitimate format specifications, so rejecting them breaks valid user input. They should parse successfully.

The failure-case suite pins the current behaviour. "()" fails at position 2 because an empty item does not evaluate. "(100(I5))" fails at position 6, just after the inner parenthesis, because group counts above 99 are refused. Neither restriction is justified. An empty format list is valid and simply describes no items. A repeat count on a group has no small upper bound. The 99 limit probably comes from an arbitrary cap on the count width, or from reusing a check meant for something else. Once the parser accepts these, the two SFailCase entries become wrong and have to go. The other failure cases must keep their positions. In particular, "(2 I5)" still reports position 4 and "(2Q,I5)" still reports position 4, so the count handling can only be relaxed in range, not in how counts are recognised. Both inputs probably also belong among the success cases, which I still need to check. "()" should yield an empty list, and "(100(I5))" should yield a group with count 100. A test should confirm both.